A design file that names a profile or gauge missing from the profile data cannot be opened at all today. Users want such files to open from File Open or the recent-files list, with a warning afterwards saying what the design needs before it can run.

Right now the FileOpen case and the recent-file entries in mnuFile_Click call saveFile_->OpenFile directly. The refusal happens earlier, in clsMain::ReadDesignFile, which raises "Cannot Proceed" when designfile::UnheldDeck finds something. I am moving that check into clsMain::OpenFile, which now returns the notice instead of refusing, and onOpenFile stores it in mdiMain's openNotice_. Both menu paths here then go through openDesignFile. It clears any stale notice, runs the open, and shows the warning only if the open succeeded. Showing the message box inside the onOpenFile callback would put it on screen before the caption and recent entry are updated, so I show it after OpenFile returns. The recent-file index arithmetic (Index - 18) stays as it is.

There are edge cases. A cancelled dialog with an empty name, a corrupt file, or a refused unload must not show a warning. A notice from an earlier open must never carry over. The expert form also has to keep the stored profile or gauge when its list has nothing selected, so that a later run is refused rather than silently using the first gauge. Tests should check that an unheld file opens with exactly one warning, a normal file opens with none, and a failed open shows none.